When Word Forms is opened from the record form while the focus is in the meaning area but not on the ITRANS meaning pane itself, it takes whatever text starts the meaning. If the meaning opens with fenced English such as "##To ABHOR##", that English is offered for inflection. The grammar the dictionary already states after the word, such as "(1 A)", "(m.)" or the adjective endings "-krA -kraM", is also ignored, so the reading box only guesses. Word Forms should take the meaning's first Sanskrit word and lead with the reading the dictionary states.

In viewWordForms, when the focus is in frame4 the position is the meaning pane's cursor only if tedITRANS itself has the focus, and 0 otherwise. The word near that position is then taken. With the focus on ledEng that means position 0, which lands on "##To" in a meaning like "##To ABHOR## garh (1 A), bAdh (desid.)". The lookUp call gets only the word and the replaced cursor, so whatever follows the word in parentheses is never used.

I want to use the cursor's word only when tedITRANS has the focus, the span is not empty, it is not inside a fence, and it does not contain "##". In every other case I fall back to the first ITRANS word span of the meaning. Then I read the tag that follows the chosen span's end and pass it as a third argument to lookUp. WordFormsWindow::lookUp has to accept that tag and probably rank the stated reading first. The helpers for fences, the first ITRANS word and the tag after a word probably belong in a shared header, since Ctrl+I insert-meaning needs the same "never fenced English" rule. I would rather not strip fences ad hoc inside the form, because both features must agree on what counts as the first Sanskrit word.

The tests open the workspace, set the meaning, put the focus on ledEng and trigger viewWordFormsAction. They check the wordFormsWord line edit and that the first item of wordFormsReading starts with the expected reading. The cases cover four meanings. "garh (1 A)" after fenced English should give "verb root garh, class 1". "kukShiH (m.)" should give a masculine noun stem kukShi. "vakraH -krA -kraM" should read as a masculine stem vakra. "gacChati (gam 1 P)" should keep the printed word but lead with the verb root gam, class 1. The window must be active for the focus checks to hold, so the test waits for that.